The naming of the stake-point file written next to a batch result ("<result name>【放样点】" plus the format's extension, never overwriting an existing file) lives inline in the CLI's WriteBatchPoints. Other code that writes the same file would have to copy it. The rule should live in one shared place.

Right now WriteBatchPoints builds the path itself. It takes the result file's stem as UTF-8, appends "【放样点】", and passes that with PointFormatExtension(format) and the result's parent directory to UniqueFileName. That naming rule is a property of the point-file module, not of the CLI command. Any other caller that puts points beside a result, probably a GUI path or a test, would otherwise repeat the string and the extension lookup, and the copies could drift apart. So I move it into a small function, PointFileBeside(resultFile, format), next to MakeNamesUnique and PointFileBytes. I declare it in that header with a comment stating the rule, including that it never returns an existing file.

The behaviour should stay the same. It uses the same stem, suffix, extension and uniqueness through UniqueFileName, and WriteBatchPoints still writes, throws CliError on failure and prints the path as before. A test should pin down the plain name for a fresh directory. It should also check that an existing file with that name yields a different, non-existing path with the same extension. I still need to check whether other callers do their own copy of this naming.